The mind map and the bubble (pack) canvases only report how much labelling they did. The mind map gives back bare boxes and leaves out the centre's label, and the pack canvas gives back only a count. Nothing outside the painting code can tell which labels actually appeared, what text they showed, or where they sit. Both canvases should report every label they drew, with its displayed text and its box, and the mind map should include the centre. That lets views and tests check labelling directly and treat the two canvases alike.

Today `MindMapCanvas::paint` builds a `placed` vector of `QRectF` to reject overlapping side labels, and returns that vector as it stands. `drawLabel` returns void. The centre node's label (depth 0) is drawn unconditionally and returns early without ever touching `placed`, so callers see only the boxes of the labels beside discs. They get no text and no centre. On the pack side, `paintLabel` returns a bool and `paint` returns an int count, capped by `maxLabels`.

The real need is to know which labels were drawn and what they read, not just how many there were or where. The text matters because the mind map doesn't always draw the title it was given. When `VizText::characterCount(title)` reaches 31 it draws `VizText::cutMiddle(title, 22, 5)` instead. A caller can't rebuild that from a box. So I'll have `drawLabel` return an optional label holding the title it actually shows and its box, with nullopt on the two paths where nothing is drawn: a radius of 8 or less, or a box that intersects one already placed. `paint` then collects those into a vector. For the centre I return the untruncated title, since that is what `drawCentred` renders. Its box is a rectangle the width of the disc (twice the radius) and 32 tall, centred on the node, roughly covering the two centred lines.

I considered keeping `placed` as the return value and adding a parallel vector of strings. Returning one record per label is simpler and keeps text and box together. It also lets the pack canvas share the same shape: its `paintLabel` already computes `text` and `box`, so it can return the same optional instead of a bool. The label type should probably live with the shared viz text helpers, which is why both headers pull in `VizText.h`. `placed` stays internal to the labelling loop. It is now declared inside the `showLabels` branch, because it exists only for overlap rejection. The centre still isn't pushed into it, so collision behaviour for side labels is unchanged.

On ordering, the header promises the centre comes first. That holds as long as the depth-0 node comes first in `graph.nodes`. The layout-order comment (a parent before its subtree) suggests it does, but a test should pin it down. The other edge cases: an empty graph returns an empty vector before painting, `showLabels` false returns empty, and nodes with a null `node` are skipped. In the pack canvas the `maxLabels` cap now compares against `labels.size()`, cast to `size_t`, and circles without a node are skipped explicitly before the label call. That matches the old short-circuit.

Other code has to follow. Every caller of either `paint` that used the returned boxes or the count needs a look, probably the mind map and pack views, and anything that used the count to decide on a hint or message. Those callers will now see one extra entry from the mind map, the centre, so any logic that counted side labels must allow for it. The header comments for both functions need rewording to say they return the labels drawn: the centre's first for the mind map, and drawing order for the pack canvas.

Tests should render a small graph into a `QImage` painter and check several things. The first mind map label is the centre's full title. A long side title comes back in its cut-middle form. A node of radius 8 or less yields nothing. Two nodes whose label boxes collide yield only the first. For the pack canvas, tests should check that the number of labels never exceeds `maxLabels`, that small or too-wide bubbles are absent, and that showing no labels returns an empty vector.